The error contexts the GIF reader attaches to failures are in English: "no image in the file", "empty frame", "no palette", "header: …" and the rest. The rest of the converter is moving its failure texts to German, and the tests now look for German phrases such as "logischer Bildschirm" and "Codegröße". The GIF reader's contexts should be German as well, so a user sees one language whatever the input format. Error codes and the conditions that trigger each failure must stay exactly as they are. Only the human-readable context text changes.

The GIF reader reports failures through two paths. One is `Fail`, which takes an `Error` code and a context string. The other is `GifFailure`, which takes giflib's error code from the handle, maps `D_GIF_ERR_NOT_ENOUGH_MEM` to `kOutOfMemory` and everything else to `kCorruptGif`, and builds the context as the step name, a colon, and `GifErrorString` or a fallback of "unknown". The header path in `ReadGif` does much the same by hand when `DGifOpen` fails. Every one of these context strings is English today.

The need is consistency. Other parts of the converter are getting German contexts at the same time: the band queue uses "Bandverarbeitung", and the overclaim test for JPEG, PNG and BMP expects "übersteigt". The tests that touch this reader search for "logischer Bildschirm" in the oversized-screen case and for "Codegröße" in the LZW code-size case. The LZW test also expects "jenseits der Tabelle", but that text comes from the LZW decoder, not from this reader, so I still need to look at the decoder to confirm it is translated there. If I leave this file in English, those GIF assertions fail and users get mixed languages.

I considered adding a message catalogue or a lookup table, but that is far more than the code asks for. The strings are plain literals at each call site, and the rest of the change edits literals in place. So I translate each literal where it stands and keep `GifFailure`'s shape of step name, then ": ", then the library text.

The translations are "Datensatz" for record, "Erweiterung" for extension, "Bildbeschreibung" for image descriptor, "Pixeldaten" for pixel data and "Kopf" for header. The fallback "unknown" becomes "unbekannt" in both `GifFailure` and the header path. The standalone messages become "kein Bild in der Datei", "unbekannter Datensatz", "leeres Bild", "keine Palette" and "dekodiertes Bild". The two size checks become "Bild größer, als seine Daten erlauben" and "logischer Bildschirm weit größer als das erste Bild".

The code-size message needs care. It is built by concatenation around `std::to_string(own_code_size)`, and it must still contain "Codegröße" as one contiguous substring. I use "Bildbeschreibung: minimale LZW-Codegröße N lässt keine Codes übrig". The umlauts sit in UTF-8 source literals and the tests compare bytes with `find`, so encoding has to match across files. That holds as long as the sources are all UTF-8, which is probably already the case.

Nothing else moves. The error codes, the `kMaxCodeSize` comparison, the `file[*at] <= 8` guard and the pixel-budget checks all stay as they are. Only the strings passed to `Fail` and `GifFailure` change. `GifErrorString` output still comes from giflib in English after the German step prefix. That is acceptable, since it is library text and the prefix alone tells the user which step failed.

For tests, the existing cases already cover the important points. The gif_screen overclaim case checks that the logical-screen message carries "logischer Bildschirm", and the code-size test checks for "Codegröße" and that no pixels were produced. I also need to grep the test suite for any remaining English GIF phrases such as "empty frame", "no palette" or "header", and update them so nothing still asserts the old text.